When the store first writes a record file (Db/GoNG.db), the file's mode should follow the user's umask, just as the user's other new files do. With a umask of 022 it should be owner read/write and readable by group and others. Nothing in the tests pins this down today, so a change that leaves the file with a different mode would go unnoticed.

The test firstStoreReadByTheClient already checks that the first store lands at Db/GoNG.db and that it is the only entry in Db, so no temporary file is left behind. It does not check the mode of that file. If the store writes through a temporary file and then renames it, the file probably keeps the private mode the temporary file was created with and ignores the umask. I need to confirm that in the writing code and make it honour the umask.

For the test I set the umask to 022 explicitly instead of relying on whatever the process inherits. The umask is process-wide, so I restore it with qScopeGuard even if a QCOMPARE returns early. I compare against the Owner, Group and Other bits only (mask 0x7077). The User bits describe the current process's effective access, not the file's mode. The expected result is ReadOwner|WriteOwner|ReadGroup|ReadOther, which is 0644. umask and mode_t are POSIX, so this test assumes a Unix build.